The application delegate only initialises the camera controller when launching finishes. The image controller of the main window never gets started at launch, so whatever it sets up is missing. Launching should initialise both controllers, the camera controller first and then the image controller.

Today VPApplicationDelegate takes a weak pointer to the camera controller and locks it in applicationDidFinishLaunching to call initialize. The image controller also needs initialising after launch, and nothing in the launch sequence calls it. I could add a second weak_ptr parameter to the constructor. Instead I pass the VPMainInterface and pull both controllers from it, cameraController() and imageController(). That way callers do not have to change again each time a controller is added. The delegate still holds only weak references, so it must not keep the interface itself. Each controller is locked separately, so if one has expired the other is still initialised. The order stays camera first, then image.

Every call site has to change from interface.cameraController() to interface. That covers main and the tests for the main interface, the simulated camera and Starlight Xpress. The header also needs forward declarations for VPImageController and VPMainInterface. A test should check that launching initialises the image controller as well as the camera controller. The existing camera-popup assertions should still hold.